Under GCC 12 at -O2 and higher, the terrain base colours computed in relaxAndShade sometimes come out one float step away from what the source says. Each colour component is supposed to be rounded to float as it is stored. The optimiser can drop that rounding when it packs two such components into one vector. The reference pass that the shader is compared against is being made literal about its float roundings too, so the optimised shader has to match it bit for bit. The colour roundings should hold at every optimisation level without changing the colour formulas.

In relaxAndShade each branch computes r, g and b as doubles and casts them to float, for example (float)(0.6 * l + 0.1) for rock or (float)((0.7 * l + 0.3) * V) for the tinted case, then keeps the result in a double. The intent is that each component carries float precision. At -O2 and above, GCC 12 can vectorise two of these side by side and lose the rounding, so a component ends up a float step off from the reference. The reference side is being moved to a helper that forces each rounding through a volatile float.

I don't want volatile here. This is the hot relaxation loop, which processes rows in a WAVE of 4, and a volatile store and reload per component is heavier than needed. Instead I'll add a small helper, retStored, that converts to float and then passes the float through an empty asm with a "+x" constraint on x86 and x86-64. That keeps the value in an SSE register, which costs almost nothing and still makes the compiler treat the rounded value as opaque. On other GCC targets a "+m" constraint does the same job through memory. Non-GNU compilers get the plain cast, which is fine because the fault is GCC-specific. The helper returns double, so the call sites keep their double r, g and b unchanged.

Every rounded component in every branch goes through the helper. The g = r and b = r aliases carry over as they are, and so does deep water's literal g = 0.0. A test should build at -O2 or -O3 with GCC 12 and compare relaxAndShade's colours bit for bit against the reference pass. It should cover each branch: the tint (script playing) case, deep water, shore, grass, rock and snow. It should include points in the haze range, where V lies strictly between 0 and 1.